In compiled chains, an operator backed by a native or action that is not computed in line, such as `**` or `<<`, ends the chain, and the rest falls back to the general evaluator. Such operators should run inside compiled chains and behave exactly like a general infix call, including when errors are raised.

Today the builder gives an operator a step of its own only when it has a fast case, or when it is a two-argument function, which becomes op_call. Any other native or action operator sets general_tail, so a chain breaks at `**`. apply_operator is also a single unit. It opens the interpreted_native frame, sets top to left + 2, and only then checks both operand types. A compiled chain, like the general infix call, has to open the frame and check the left operand before the right operand runs inside it. So I split apply_operator into an open step and a finish step, and apply_operator keeps its behaviour by calling both in turn. The open step takes the current top, either left + 1 or left + 2, and keeps the operands below it after the frame opens. The descriptor lookup may allocate, so they must stay there.

In chain_call I add an op_native case. It sets top to out + 1, opens the operator, and runs the right operand. If that operand exits, the case closes a plain frame, not a function frame, and otherwise it finishes the native operator. The step dispatch then sends every fast value from op_call up to chain_call. The assertion in the inline step should reject both op_call and op_native. Routines stay excluded. A native step can only be called and is never redone by the general evaluator, so the chain is marked impure and as making calls. Tests should cover these cases: a bad left operand raises its error before the right side runs, an `exit` inside the right operand behaves correctly, and a bad right operand is still reported.